On a German keyboard layout, pressing a key whose character a US keyboard lacks (ü, §, and similar) makes the styled button raise KeyDown with a key code of 0, so handlers cannot tell which key was pressed. KeyDown should instead carry the number of the key's physical place, the same number the US key at that place would give: ü sits where "[" is and should give 219, and § (Shift with the 3 key) should give 51. Ordinary keys such as "a" must keep their usual numbers.

Today keyPressEvent takes its code straight from rt::virtualKeyOf on the event and passes it to keyDown. That mapping works from the Qt key, so letters, space and Return come out right. For a key like Qt::Key_Udiaeresis it has no virtual key and gives 0, and a program written against the old numbering loses the key. What is really wanted is the number of the place on the keyboard, and only the native scan code still says where the key is.

My plan is to keep virtualKeyOf as the first choice. Only when it gives 0 do I ask the platform's key-name service for the virtual key at the place of event->nativeScanCode(). I do this instead of widening virtualKeyOf, because virtualKeyOf only sees the Qt key and the text, and a wider table of characters would only cover the layouts I thought of. The lookup is optional: if services().platform.keyNames is empty, the code stays 0 as it does now. The KeyPress character path stays the same, so ü still types 252.

The unit test drives a synthetic ü press with native scan code 26 and expects "KeyDown(219) KeyPress(252)". Whether 26 really maps to 219 in the test setup depends on the key-name service the test wires in, so I need to check that. The play helper's comment needs the new step word. The real check is end to end: under Xvfb with setxkbmap de, pressing udiaeresis, section and a should log KeyDown 219, 51 and 65. That shows the fallback works for non-letter places and does not change keys that already map.